Several calls in the command-line entry points (place, render, batch, and print elsewhere) and a couple of test helpers have lines that run past the project's line-length limit or break in awkward spots. A formatter check would flag them, and they are hard to read. The wanted outcome is for these spots to match the project's formatting style, with no change in behaviour.

Right now RunPlace and RunRender each build their request with one long braced initializer on a single line. It holds root, templateName, photo, edits, steps, the caption (empty for place) and keys, and it runs well past the width the rest of the file keeps to. RunBatch has a different problem: it breaks right after the opening parenthesis of FittedRequest and puts `arguments` on the next line, which is not how the other call sites are laid out. I will wrap the initializer before `arguments.keys` in RunPlace and RunRender. In RunBatch I will move `arguments` back onto the first line, next to FittedRequest, so all three calls read the same way. The same wrap goes into RunPrint in the other command file. In the printing tests, the QStringList in the Print helper gets rebroken, and the last Case in the printer-refusal loop moves to its own line.

This is a whitespace-only change, so the field order, the values passed and the control flow all stay the same. The empty `{}` for steps in batch and the empty caption in place are kept as they are. A wrong brace or comma would show up as a compile error, so the only real check is that the code still builds and the existing CLI tests still pass. There is no new behaviour that needs a test. Running the formatter over the whole tree afterwards would probably catch any other spots I missed.